The helper that returns a login's whole user id from the password database is declared among generic file and text utilities, under a vague name. It belongs beside the other login-to-id lookups, named for what it does and documented to return nothing for unknown logins.

Today `lookupUid` calls `getpwnam` and gives back the full `uid_t`, or nothing when there is no entry. `nameToUid` is defined right after it, wraps it and folds anything at or above `unknownUid` into `unknownUid`, because a wider id would name another user's record. Yet `lookupUid` is declared in the utilities header next to `copyOver` and `DecimalText`, far from `nameToUid` and `uidToName`. Callers that need the untruncated id, such as `nextLoginUid` for config words and `loginOf` for utmp records, have to reach into that general header for a user lookup. I am renaming it `loginUid`, which pairs with `nameToUid`. I am moving its declaration next to `nameToUid` with a comment saying it gives none without an entry. I am keeping the body as it is rather than folding it into `nameToUid`, because those callers must not see the 16-bit clamp.

Every caller has to switch to the new name. Those are `nameToUid`, `nextLoginUid` and `loginOf`, plus any others a project-wide search turns up. The old declaration goes, so a stale use fails to compile instead of quietly surviving. Behaviour does not change. A test should check that an unknown login yields no value, a known one its real id, and that `nameToUid` still returns `unknownUid` for a missing login or one whose id is too wide.